The command-line tool is getting export commands, and they need to open a measurement file the way the other commands do. Today that loading logic is private to one source file, so export code would have to duplicate it. Loading should be shared, so every command reports failures and sets the exit status in the same way.

Today LoadMeasurement sits in an anonymous namespace in the document-commands source. It builds a CConsolePrompt on the context's out and err streams and calls doc.LoadFile. When the file cannot be opened it sets context.ExitCode, for example to EXIT_BAD_FILE, and returns false. Because the namespace is unnamed, code in other translation units cannot call it. The new RegisterExportCommands, declared in the shared CLI header, probably lives in its own file and needs the same behaviour. Copying the function would let the two copies drift in their messages and exit codes.

I'll move the function out of the anonymous namespace and open that namespace just after it, so the helpers below stay private. The doc comment moves to a declaration in the header. That header then needs a forward declaration of CDTDoc and an include of <string>. A test should check that a missing or bad file gives the same exit status whether the document command or the export command opens it.